Showing a section's keys together with their values is slow today. The key list comes from one walk of the file, but each value then needs its own lookup, and every lookup walks the file again from the start. For large sections that cost grows with the number of keys times the file's size. I want the names and all their values from a single walk. Each value must be exactly what a lookup of that name returns at the same buffer size: cut the same way, and for a name that repeats in any ASCII case, the first key's value.

At the moment `ProfileFile::keyList` fills a `WholeList` in one pass. It goes through `findSection` and `listKeys`, and `listKeys` hands `add` only the name's part of each line. Once a name is copied, the line and its "=" are gone, so no value can be recovered from that pass. A caller that wants values has to call `getString` once per name, and each call is a full walk. My plan is a sibling, `keyValues(section, valueSize, window)`, that returns two lists in the same form (names and values), where entry k of one belongs to entry k of the other.

The values have to agree with `getString` for every name. That brings in two rules. The first is the buffer cut. I'll move the clamp out of `place` into a small `cutToBuffer` so that both paths share the same arithmetic. The clamp assumes a size of at least 1, and the header comment should say so. The second rule is duplicates: a lookup finds the first key equal in any ASCII case, so a later duplicate must repeat the earlier value and not carry its own. Comment lines beginning with ";" are a possible trap, because a lookup can reach them while the list skips them. A listed name never starts with ";", though, so the first match for a listed name is always a listed entry.

To track duplicates I'll write `FirstNames`, a small open-addressed table of (32-bit hash, entry index) slots. It starts at 64 slots, grows to twice the size before it becomes more than half full, and compares names through `entry` on the list itself. That avoids copying lowercased strings into a map, and the list already holds every byte. The hash needs to agree across case, so I'll add `hashIgnoringAsciiCase` to initext.h as FNV-1a over the lowercased bytes, and pair it with the existing `equalsIgnoringAsciiCase`. Each name is asked about once, in order, and the answer is either its own index or the index of an earlier entry.

`WholeList` needs two changes. `add` becomes a thin layer over a private `append(n)`, which makes room, places the NUL, records the end, and hands back where the bytes go. Over that I'll add `addAgain(k)` to copy an earlier entry. In `addAgain` the source has to be read only after `append` returns, because growing may reallocate and move the list. The two lists also have to stay in step when the largest buffer runs out. So `ValuedList` first asks both lists whether they `takes` the name and a full `valueSize` value. If either says no, it marks itself full and adds nothing, so both lists end before that name.

For `listKeys` to pass the "=" position, every `add` needs the extra `equals` parameter. `NameList::add` will take it and ignore it, and `listSections` will pass 0. The first-room computation moves into `firstListRoom()` so that both list calls share it. On a failed walk the result is an empty `KeyValueList`, the same as `keyList` today.

Tests should check the following. Each value must equal what a per-name lookup of the same buffer size returns, including the cut. Duplicates in differing case must repeat the first value. ";" lines must not appear in the list and must not affect the values. An empty or missing section must give two empty lists. A UTF-16 file must come out the same as its UTF-8 twin. A list large enough to hit the limit is probably impractical to test directly, but the rule that the names and values end at the same count is worth asserting wherever a limit can be lowered.